When a cashier opens the journal and jumps to the last row as soon as the first screen appears, the keys past that screen are still being read in the background. Rows near the end should not be read on the GUI thread then, and the last rows of the list should show up on their own without stalling the event loop. The GUI benchmark needs to measure this case. Today it only times opening, jumping to the end after all keys have arrived, sorting and filtering.

The GUI benchmark times several phases. It opens the offscreen journal window and jumps to the end once every key is loaded, then it sorts by amount and filters a year. After that it resets the window and moves on to the statistics trend. No phase jumps to the end before the keys arrive, and that is exactly the case where a row far ahead of the loaded keys could be read synchronously and freeze the event loop. On the model side, rows ahead of the keys are meant to stay empty until their key arrives, and the list's last rows are read on their own by a separate background reader. The benchmark should cover that path so gui_stall_max includes it.

I'll add a phase that builds a fresh TFm_Balance, shows it and calls ShowAllRecords. It connects to countingChanged, and on the first time it reports false (the first screen is listed), it sets a flag and queues setCurrentRow on the last row through a zero-delay singleShot, so the jump happens from the event loop the way a user's key press would. The phase is done when the jump happened, all keys are loaded, the busy marks are hidden, and the current row is still the last one. That last check matters because the row count can change as the keys finish. I'll take a screenshot and reset the window afterwards. The header comment has to describe the new phase. The row-correctness questions belong in model tests, not here.